The fortune-telling tools show nothing useful when their web service replies with an HTTP error status such as 404, or with a blank page. They treat that reply as a normal page and print an empty result. An error status should instead reach the user as a clear reason that includes the status number. The GBK timeout message should also be rewritten to say plainly what went wrong.

The web request header declares WebRequest with its WebOptions (proxy, limit, redirects) and the GBK reason texts for a timeout and a failed connection. A reply that arrives with any HTTP status counts as served, so its body comes back as a page even when the status is 404. The tools then cut nothing out of that body and show an empty result. I add an opt-in flag, statusErrors, to WebOptions, defaulting to false, because other WebRequest callers may rely on reading error pages. When the flag is set, a status of 400 or more gives an error whose text comes from HttpStatusText(long). That function returns a std::string because it carries the number, so it cannot be a static reference like the other reason texts.

The implementation also has to change. Request needs the flag, the worker has to read CURLINFO_RESPONSE_CODE before the easy handle is cleaned up, and Ask should set the flag and also reject a blank body. A test should pin down that a 404 reply and an empty page each show their reason to the user rather than an empty result.